The flat-file backend is marked as one that keeps no versions, so the test that a change from a stale copy is refused, and that the other model's change stays, is skipped for it. The flat-file driver probably does refuse such a change, with its own error text, but it does not make a lock fail on a stale copy. One setting covers both behaviours, so the stale-change check goes unrun for flat files. Each behaviour should be declared and tested on its own, so flat files get the coverage that applies to them.

Today each StoreBackend has a single checksVersions flag. Both AChangeFromAStaleCopyIsRefusedAndTheOtherModelsChangeStays and ALockHoldsOnlyWhileTheStoredVersionIsTheCopysOwn skip unless it is set. Memory and Access set it; theFlatFiles sets it to false and leaves staleChangeMessage empty. That flag stands for two separate behaviours: refusing a write made from a stale copy, and failing a lock taken on one. Memory and Access do both. The flat-file driver probably does only the first, detecting a conflicting write when it saves. Since the flag cannot say that, flat files skip both tests.

I will replace checksVersions with two booleans, refusesStaleChanges and refusesStaleLocks, each with its own comment, and point each test's skip at the matching one. The skip texts will change to match. Turning checksVersions on for flat files would be wrong, because it would make the lock test run against a driver that probably accepts the lock. A per-test exception keyed on the backend name would hide the difference in the test body. Memory and Access get both flags true, so their tests run as before. Flat files get refusesStaleChanges true and refusesStaleLocks false.

The comment on staleChangeMessage has to name the new flag. Flat files also need a real message now, because the stale-change test probably compares the driver's error text with staleChangeMessage. I will use "FILES DRIVER: another program changed the store meanwhile: Book 1 had its values changed by both". It names Book 1, so it depends on the data that fill writes and on which book the test edits from both models. I should check that. I also need to search for any other use of checksVersions before I remove it.